When a card is pulled out while photos are being read or measured, the results are wrong. A file that disappears after the library has looked the photo up is reported as a damaged image, not as a missing one. The small thumbnail can then silently replace a photo's existing number reading. Measuring has no such guard at all. A quality run over photos whose card is gone remeasures them on their thumbnails, which look blurred beside the event's other photos, and overwrites their earlier measurement. Missing files should be reported as missing. Earlier readings and measurements should be kept.

Right now `readable_source` checks which recorded files are there when it runs on the library's thread. If a JPEG or PNG is present, it stores that as `raster`. Otherwise it stores the analysis path and the present RAWs. For `ImageUse::ReadNumbers` only, when every recorded file is already gone and the photo has a reading, it fills `gone` so that `make_readable` returns FilesGone. In every other case the thumbnail is the last resort. `make_readable` runs later, possibly on another thread. It trusts that snapshot completely.

This causes two failures. First, if the card goes away between the lookup and `make_readable`, the stored raster path no longer opens. That failure looks like a decode error, so it is reported as a damaged image. If it is RAWs that vanish, no analysis JPEG can be developed and the thumbnail stands in, even though the photo already has a reading that this would replace. Second, `ImageUse` has only `ReadNumbers` and `Inspect`. The quality job therefore has no way to say "don't measure a thumbnail in place of an existing measurement".

The narrow fix would be to copy the `gone` special case for a new `Measure` use. But that would still only look at the files once, at lookup, so it misses the race that really happens. So I'll make the source carry what is needed to check again. It holds `recorded` and `present` file lists, plus one boolean saying whether the thumbnail may stand in for files that are all gone. That boolean depends on the database: for ReadNumbers, whether there is a latest recognition; for Measure, whether `quality_json` is set; for Inspect, always yes. It has to be computed on the library thread, so a small helper decides it per use. The file checks themselves can be repeated anywhere. `make_readable` will compare against what was present before returning the thumbnail or FilesGone. `drop_damaged_copy` becomes a function that classifies a failed reading. If a file present at lookup is now gone, the failure is FilesGone for that file. If the files are still there, the failure stands as it is, and a damaged kept copy is probably still dropped. A failure that has nothing to do with the image, such as Tesseract missing, passes through unchanged.

Edge cases: when only some files vanish, the first missing one is the one named. "All gone" must also count files that went missing after the lookup. Inspect always falls back to the thumbnail. An id that cannot name a file has no analysis JPEG. When the thumbnail is used, no analysis JPEG should be written. Callers of `drop_damaged_copy` probably need to switch to the new classification. The quality job probably needs to request `Measure` and count FilesGone as unreachable rather than as an error; I still need to look at that.

The tests should pin down the following. After a successful lookup, rename the card away and call `make_readable`, once for each use, with and without an earlier reading or measurement. FilesGone, naming the recorded path, should appear only where something earlier exists. In every other case the result should be exactly the thumbnail, and no analysis JPEG should be created. For the classification, use a real decode of a vanished JPEG: it should become FilesGone. The same failure with the file present should stay as given, and a program failure should stay untouched.